Accounts saved by older versions may hold a stored REST endpoint that is not on the site's own origin, meaning another scheme, host or port. Endpoint discovery now refuses such links, but a stored one is still used as is. Sessions should look for the endpoint again in that case, so every account ends up with an endpoint on the site's origin.

Today the integrator adds the getAPIEndpoint step only when the account is REST, is not a WordPress.com account, and has an empty remoteEndpointURLString. Discovery has been tightened so that a link is accepted only on the site's origin: the same scheme, host and port, and an explicit :443 still counts. An endpoint stored under the older, looser rule is never checked again. I will reuse VornickGetAPIEndpointSyncStep::acceptableEndpointURL against the parsed rootURLString. That keeps one definition of "acceptable" and avoids a second, drifting comparison in the integrator. If the root is missing or does not parse, I also look again rather than trust the stored value.

Because the check now needs the root, every fixture that seeds a known endpoint must also set rootURLString. Otherwise those sessions would unexpectedly gain a getAPIEndpoint step. The sessions test should pin two cases: with a same-origin endpoint an upload session is just "authenticate", and an endpoint on port 8443 brings back "getAPIEndpoint authenticate".